The command-line help text for sending saved documents is inaccurate or incomplete in three places. It does not say that /dev/stdin works like "-" for reading the document from standard input. It does not say what happens with a single cartel when a document names a different cartel. Exit status 4 does not cover a destinations line in the document that cannot be parsed. Users rely on this help to script sends, so it should match the actual behaviour.

The usage text says that "-" reads the document from standard input. It also says that with a single cartel in ./carteles.ini "todo va a todos los carteles", as in the program. Status 4 is documented only as a cartel name missing from ./carteles.ini. Those descriptions no longer match how sending behaves. Probably the input handling now treats /dev/stdin the same as "-". Probably the single-cartel shortcut applies only to what is addressed to that one cartel, so a document for some other name is not sent. And probably an unparseable destinations line in the document is rejected before anything goes out, with the same code as an unknown name. I still need to confirm each of these against the argument-parsing and sending code before writing them down.

I am only rewording the help. For stdin I mention /dev/stdin alongside "-" and keep the "./-" note. I rephrase the single-cartel sentence to say that what goes to that cartel goes to everyone, and that a document for another name is not sent. I extend the status-4 entry to cover the bad destinations line and keep "no se envió nada". The %N placeholders and the other statuses stay as they are. A test should check that the help output contains the new wording. It should also check that a malformed destinations line exits with status 4 and sends nothing, and that with one cartel a document naming another cartel is not sent.